Scene files can't set a background colour for the composition. The "composition" block accepts only width, height, frame_rate and name, and any other key is rejected. Users want to give a "background" colour there so a render doesn't fall back to the default background.

Right now parse_scene builds the Composition from the "composition" node using width, height and frame_rate, with name defaulting to "Comp 1" when it's missing. Before that, comp.object() checks the allowed keys, so a "background" key is an error today. That means I have to add "background" to the key list as well as reading it. Otherwise the new key would never get past validation.

I'll keep the key optional and leave the constructor alone. After construction, if the node has "background", I'll parse it with the existing color() helper and call set_background on the composition. That way a layer colour and a comp colour accept the same notation and give the same errors. Composition probably needs set_background and a stored field if it doesn't already have them, and the renderer has to use that value. I need to check both. Tests should cover three cases: a scene with a background uses that colour, a scene without one keeps the old behaviour, and a malformed colour value is rejected through color()'s normal error path.